Tests that check console output capture stdout through gtest's private `testing::internal::CaptureStdout` / `GetCapturedStdout`. That API is internal and can change without notice. The interleaved-writers end-to-end test should read printed messages through the project's own test-support helper, like the other console-checking tests.

Today the interleaved-writers test wraps the scripted `Step()` calls between `CaptureStdout` and `GetCapturedStdout`. It then checks that every printed line begins with "ERROR: write file ". The same pair appears in the buffering, write-failure, recorder header, channel loop and console message tests. I am moving all of them onto one shared helper in tests/support, `testsupport::ConsoleLines`. Constructing it starts the capture, and its `out` member holds what was printed. That keeps the dependence on gtest internals in one place.

In this file the change is small. I add the include, construct `console` before the loop where `CaptureStdout` was called, and read `console.out` afterwards. The line-prefix check stays exactly as it is.

One thing needs a look: whether `out` is filled by the time it is read, or only later, for example in the destructor. Wherever a test reads `out`, it must hold everything printed up to that point. The existing assertions, such as the empty string in `FlushAllOnAnEmptyWriterDoesNothing`, should pin that down.